The dense homogenised grid for reconstructing rational functions always spans the full lower set of total degree depth. Its size grows as C(depth + r, r), so large problems are refused as too big even when the caller already knows that every function has low degree in some of the later variables. Callers need a way to plan the grid with a per-variable degree bound. The grid should then hold only the nodes those bounds allow, so the node-count limit is checked against the smaller set. Bad bounds should be rejected with clear messages.

Right now plan() calls fix_degrees() and then counts the lower-set nodes as the binomial C(depth + r, r), built up as a running product. It throws std::length_error when that count passes MAX_GRID_NODES. That count is tied to the full simplex. With per-direction caps the set becomes {j : |j| <= depth, j_v <= cap_v}. That is still a lower set, but it has no closed form, so the count has to come from somewhere else. I plan to use a small dynamic program over total degree. count[S] is the number of nodes with |j| = S, and I convolve it with 0..cap_v one direction at a time, only up to depth. Adding up the entries gives the node count. It uses doubles, like the old product did.

I'll move the shared work into a private plan_levels(caps) that stores caps_ and does the bound check and whatever comes after it. The plain plan() then just passes depth_ for every direction. The new plan(caps) overload takes int64 caps and checks that there is exactly one cap per variable after the first, r_ of them. It also checks that no cap is negative, and each message names the variable (v + 2) and the index. After fix_degrees() it clamps each cap to depth_ before casting to int. The clamp is needed because caps_ has to stay within depth for the room arithmetic.

Other parts have to follow. build_nodes needs capped compositions, with levels past sum(caps) left empty. The Newton and inverse-difference tables need sizing per direction to min(depth, cap_v) + 1. The checkpoint state has to carry the caps, with a version bump. Tests should cover: uncapped plan giving the same node count as before; a capped count matching a brute-force enumeration; a cap of 0; a cap above depth being clamped; wrong length and negative caps throwing invalid_argument; and a grid that is refused uncapped but accepted with caps.